Installing a package that holds an ordinary file such as TOOLS\SYSTEM_NOTES.txt must not replace the card's system software (item 1). Only a root entry titled exactly with the system name should. Separately, the repair report should list the files and folders it links back into the tree.

Call sites probably decide that a loaded entry is the system software by loose name matching, perhaps a prefix test. If so, a file whose first title line only starts with the system name, or a "SYSTEM" that lives in a folder, would overwrite item 1. I want one shared predicate, VKM6_IsSystemEntry, declared next to VKM6_NameFromTitle. It is true only when the first title line equals systemName exactly and the entry's folder is empty. For Bn2 entries the folder comes from DirPath; for the others it comes from the description text. An empty systemName never matches. The second title line stays free for a version. The callers that currently judge system entries still need a look, so each can switch to this predicate.

The repair gains a step that re-attaches items the directory links no longer reach. Each goes under the directory its parent field names, or into RECOVERED, except the SYSTEM item, which always goes in the root. VKM6RepairReport needs a relinked list, given as "path\name" like kept and dropped, so the user sees what moved. Tests should check the predicate on SYSTEM in the root, SYSTEM_NOTES.txt, SYSTEMX, SYSTEM inside TOOLS and a Bn2 entry with a TOOLS DirPath. They should also install a package holding only TOOLS\SYSTEM_NOTES.txt and confirm that item 1's name and first unit are unchanged while the file lands in TOOLS.